There is no way today to know how much geometry all the finished clumps hold together. Without that, a build cannot be refused because the world as a whole is getting too large. Only a single shape over its own budget is refused. The total should count each shared mesh once, however many clumps use it. It should also include the extra points and triangles that faces with crossing edges add when drawn. Otherwise the count understates what actually gets rendered.

Finished meshes are interned into the Finished() multimap by hash in ShareMesh. Leave removes a mesh from that map when it goes away. Nothing tallies what the interned meshes weigh, so there is no total to compare against a world-wide limit. The interned flag already marks exactly the meshes that count once. So I keep a running RkHeldGeometry in a function-local static: I add the mesh's weight where ShareMesh interns it, and subtract it in Leave after the interned check. This is cheaper and simpler than walking the whole table every time someone asks, and the shape-fit check will ask on every build. A mesh that ShareMesh resolves to an existing shared one returns early, so it is never added twice.

The weight is vertices plus splitVertices and faces plus splitTriangles. These split counts are new per-mesh fields that the builder fills in through the clump. Because Mesh has a hand-written copy constructor, I have to copy the two fields there too, or an edited copy would silently drop them. In Leave I subtract with a std::min clamp so the unsigned totals can never wrap if anything drifts. I also move the emplace ahead of setting interned, which leaves the mesh's state consistent.

The public accessor rkHeldGeometry just returns the static total. A test should intern two clumps with identical geometry and check that the held total counts it once. It should then release both and check the total returns to zero. It should also check that split costs added before sharing show up in the total and survive a copy of the mesh.